The twips-to-pixels conversion helper is named `twips`, but it takes a length in twips and returns pixels. Call sites such as `setGeometry(twips(left), …)` read as if they produce twips, which is backwards and confusing. Rename it so the name states the direction of the conversion, and use the new name consistently in the forms, dialogs, the view and the tests.

The helper computes (value + 7) / 15, which turns a twips length into pixels at 15 twips per pixel. Its name, `twips`, describes the input rather than the output, so a line like `setFixedSize(twips(12360), twips(9960))` seems to say the size is in twips. I want a name that reads as a conversion, and I'm choosing `pixelsFromTwips` over something like `toPixels` because it names both units. The behaviour and the rounding stay exactly as they are. Only the name changes.

There is a shared header definition, and the standalone main file also has its own copy inside an anonymous namespace. Both need renaming, along with every call site: Form1, the dialog setup and `place` helpers, CourseListDialog's combo, TimetableView::applyWidths, and the tests that build expected rects and sizes. I should search the project for any leftover `twips(` calls, because the old name will no longer compile once it is gone. Since the helper's change is a pure rename, the existing geometry and size comparisons in CourseDialogsTest and MainWindowTest already pin down the behaviour. They only need to use the new name.